In the exam detail grid, clicking a Level cell opens the editor, but the list of levels stays closed, so the user needs a second click to see and pick a choice. The list should drop down at once on that first click, which makes data entry faster.

Today gridClicked checks that the click landed on the current cell. If the column is ColLevel, ColNotes, or ColSheets outside quick entry, it calls g->EditCell() and does nothing more. For the level column the editor is a combo box, and entering edit mode only shows it closed. That is the extra click users run into. I want to open the combo's popup right after the edit begins, and only when EditCell reports success and the column is ColLevel. Notes and Sheets keep their current behaviour.

The grid probably gives me no direct handle to its active editor. So I search the grid's child QComboBox widgets and call showPopup on any that are visible. I am assuming only the active editor combo is visible at that moment. That still needs a look in case the grid keeps other combos shown. A test should pin down three things: one click on a level cell opens the list, clicking Notes opens no popup, and a failed EditCell opens nothing.